When the wizard's web button starts a browser launcher (the program named in BROWSER, or the desktop's opener) and that launcher gives up at once, for example by exiting with an error because it cannot open the address, the user sees nothing. The page does not open and the address is never shown. In that case the wizard should show the same message it shows when no browser can be started at all, with the address to open by hand. A launcher that opens the page and ends normally, or one that keeps running as the browser, should still get no message.

Today `Main::openInBrowser` asks `fw::ShowURL(url)` to start something and shows "No web browser could be started. Please open … in your web browser." only when that call returns false. So the message covers only the case where nothing could be launched. Once a launcher process exists, the call counts as a success, whatever the launcher does next. A BROWSER script that exits 1, or a desktop opener that finds no handler, leaves the user with no page and no address.

The fix is to watch the launcher for a short time after it starts. If it ends with a failure in that window, the same message appears. I don't want `openInBrowser` to wait for the child. A real browser often is the launched process and keeps running, so blocking on it would freeze the wizard. Treating any early exit as failure is also wrong, because openers usually hand the address to something else and exit 0. So only a non-zero, or otherwise failed, early end should count. My plan is to give `fw::ShowURL` a second argument: a callback it runs from the event loop when the launcher fails soon after starting. `openInBrowser` builds the message once and captures it by value, since the callback fires after the function has returned. It passes the same text both to the callback and to the immediate `MsgBox` for the case where nothing starts.

A launcher that cannot be started must still produce exactly one box. The late callback must not fire as well. A launcher that outlives the watch window must not be forgotten. When it ends later, because the user closed the browser, it should still be reaped so it does not linger as a zombie, and that late end must not raise the message. How `ShowURL` tracks the child and reaps it afterwards probably needs care inside the framework, and I still need to check that part. The test also needs a way to tell when watching is over, so I expect the dialog test hook to report how many launchers are still being watched.

The test runs in the existing `WizardWindows` fixture, inside `InChild`. It writes three small shell launchers into a temp dir and selects each one through BROWSER, with DEFAULT_BROWSER unset and `DialogTestHook::OpenURLs` on. Before each press it clears the hook.

- "fails" exits 1. The no-browser box must appear, and once watching ends there must still be exactly one box.
- "opens" writes its first argument to a file and exits 0. That file must hold exactly the URL, which shows the address is passed as the launcher's first argument. No box may appear.
- "stays" records its pid and execs sleep. After the watch window the process must still exist under /proc, with no box shown.

For the "stays" case I then kill the process, wait for its /proc entry to vanish (proof it was reaped), run the loop a little longer, and confirm there is still no box. A small guard object kills the sleeper if an assertion bails out early, so the test never leaks a long-running process. That needs `<csignal>` for `kill` and `SIGKILL`.

I set up the wizard exactly as the existing no-browser test does: phase 6, IP 10.9.8.7, HTTP port 8080, https off, browser button enabled. The expected URL is then `http://10.9.8.7:8080` and the message text matches what that test already checks. I also switch `OpenURLs` back off at the end, as that test does.